The sound code's tests leave its most user-visible behaviour unpinned. Nothing checks how a tone becomes MIDI short messages, or how the sound card behaves when opened twice, closed without opening, or when the device refuses. Nothing checks that error texts follow the output/input location, or which notes each tune option plays and how walking wraps at the ends. We want tests that fix this behaviour: exact message words, one platform open per card, a box for each failed open, location-chosen error text, and every tune list note by note, so regressions show.

Right now this test file checks tone pitch parsing, the enharmonic spelling, bar/beat/tick conversion to and from ticks, and one MidiErrorMessage case: a long platform detail cut to 254 characters. What a Tone actually sends when it plays is untested. So are the SoundCard open and close rules, the choice between output and input error texts, and the note lists behind the tune options. Those are the paths a user hears and sees, so that is where I want the coverage. I take the enharmonic and start/bar tests out of this file. Before I drop them I still need to confirm that they are covered somewhere else.

For Tone::Play I write a table test over event type, channel, instrument, volume and number, and compare the exact packed words from the OpenRecorder log. Each word packs as status plus data1 times 256 plus data2 times 65536. Event type 128 sends a program change, 0xC0 plus channel minus one with the instrument, and then a note-on, 0x90 plus channel minus one, with note and velocity. Middle C at full volume on channel 1 gives 0x7F3C90. Channel 16 gives 0xCF and 0x9F, and velocity 0 is still a note-on that ends the note. Event type 11 sends only controller 11, expression, with the volume as its value. The literal words are the point: a mixed-up nibble or byte order shows at once.

For SoundCard I install a device factory that counts platform opens and either records or fails with MMSYSERR_ALLOCATED. A second OpenCard on an open card must not reopen; it only changes DeviceID. CloseCard on a card never opened must raise no box. A failing device is retried on every OpenCard, and each try shows its own box. That box starts with the location and the platform text on separate lines, with advice after them, so I match with startsWith and not the whole text. I preset PemSoundsModule::MidiOutHandle to 77 so I can see that any open, even a failed one, overwrites it: HandleForMidiOut is nonzero only when the card opened, or when no open was tried. After the final close Opened is false, and I reset the handle so it does not leak into later tests.

I extend the MidiErrorMessage test to cover location. "midiOUT_Open" and "Output" must pick the output wording for MMSYSERR_BADDEVICEID, while "midiIN_Open" and "Open" must pick the input wording. The whole string is the location, CRLF, the text and CRLF. I keep the 254-character truncation case inside this test, since it is the same function.

For the tunes, a small Player helper builds the note lists, loads an option, sets TuneIndex, clears the log, and then calls PlayNote once per DX1 value. For each of the nine options I write out the full list, assert its length (109, 22, 22, 16, 55, 35, 32, 32, 32), and play it once plus two more notes, which proves the wrap back to the start. The option caption goes into the failure message.

The edge cases go in a separate PlayNote table. A positive DX1 steps forward. Zero and negative step back, so from index 0 the next note is the last one, 120, and the index ends at 107. An index of 50 past the end of a 16-note list plays the first note. An index of -4 plays the last note and leaves the index at 14. Checking both the notes played and TuneIndex afterwards pins the order: play first, then move.